Generic and refinement region segments are exempt from the decoder's filler limit: once their arithmetic-coded data runs out, they still decode their whole declared area from filler, and the refinement decoder reads every context pixel one call at a time. A region with a huge declared area and little data therefore costs its full area in time. Regions reaching far past the page's sides are dropped to avoid that cost, losing whatever they put on the page. These segments should share the per-segment filler budget that other segments use, stop cleanly when it is spent, and refine substantially faster.

Today `readGenericRegionSeg`, `readGenericRefinementRegionSeg` and `decodePendingRegion` all clear `fillerBound_`. Their comments say this is deliberate: the area, which the memory budget holds, is treated as the bound on the work. Each row still calls `exhausted(rowWork)`, but with `fillerBound_` false that only notices reading past the input, so a short segment keeps decoding filler to its last row. To keep this from getting out of hand, `farPastPage` throws away immediate regions that reach too far beside the page. The refinement loop pays for the full area at a high cost per pixel: each pixel makes about a dozen `getPixel` calls, with clamping, plus nine more for typical prediction.

The fix in the decoder core is to count the arithmetic decisions made past the data and charge them to one budget per segment. `exhausted()` then needs no work argument from a pixel loop. This file stops clearing `fillerBound_` and calls `exhausted()` with no work. It looks at the budget at the start of a row only after at least 4096 pixels have gone by, so that many narrow rows do not each pay for a check, and every 4096 bytes inside a wide row, as the generic path already does. `farPastPage` becomes `farAbovePage`, and `growPage` takes the region's y and height separately. In `decodePendingRegion`, `mq_.setData` becomes `setMqData`, so a chain of pending regions keeps the filler decisions already made. A pending reference is decoded to `r.height + kRefinementReach` rows, because the refinement reads reference rows below the region's last row.

For speed, I considered keeping the per-pixel context and only caching `getPixel` results. That still costs branches and bounds checks for every pixel. Instead I copy each row the context touches into a row buffer aligned to the region's columns, with a zero byte of padding on each side. The rows are the result's row above, the three reference rows around y − dy, the AT row of the result if it lies above, and the reference AT row. This happens once per row. Reference rows rotate, so each step loads only one new row. A 24-bit window over bytes b..b+2 then gives every context bit with a shift. `shifted_row` does the alignment. It uses a bswap'd 64-bit fast path only where nine whole bytes lie inside the row and none of them is the last byte. Otherwise it goes byte by byte, masking the last byte's padding bits and returning zero for rows and columns outside the source. The buffers total six rows of lb + 3 bytes and are charged to the budget with a hold.

There are several edge cases. The AT pixel of template 0 may lie on a finished row (use `atRow`), or on the current row to the left. In that case I read it from `cur`, a 32-bit history of decoded pixels, when atx ≥ −32, and fall back to `getPixel` further left. Any other AT position reads 0, since nothing is decoded there yet. Typical prediction can settle a whole byte at once when the bits 0x1FF80 of all three reference windows are uniformly clear or set. The set case must mask `out[b]` to `jEnd` pixels so padding stays clear. The last byte of a row decodes only `w − 8b` pixels.

The bit order of the context must match the old code exactly. For template 0 that is: above x, x+1; then left; then ref y−1 at x, x+1; ref y at x−1..x+1; ref y+1 at x−1..x+1; then the AT pixel and the ref AT pixel. For template 1 the order is the three pixels above, then left, ref y−1 at x, ref y at x−1..x+1, and ref y+1 at x, x+1. A mistake in this order would silently corrupt images.

Tests should compare the new refinement output with the old pixel-by-pixel results for both templates, TPGRON on and off, nonzero dx and dy, widths that are not multiples of 8, and AT offsets above, left (including beyond −32) and into undecoded pixels. They should also check that a generic or refinement region with a huge area and truncated data stops with the "decoded far past its data" error, reported once. Finally, they should check that a region extending beside the page is now drawn rather than dropped.